When one preview is stopped and the next one starts right away, the device callback can mix the new playback into the same buffer the stopped one already partly filled. The first buffer of the new preview then lands on top of leftover samples instead of starting clean. SDL also keeps per-thread error text on our own sink and audio threads and never frees it when they end. Tests that run the device faster than real time fail on busy machines, because the fixed half-buffer wait for a lagging sink puts silence into captures. All three need fixing, and tests need a way to ask for a longer wait.

Right now `audio_callback` holds `core.mutex` and walks `core.sinks` by index. For each sink it copies the `shared_ptr` and waits on `changed`, up to a deadline of `max_callback_wait`, until the sink has enough `ready` samples. The wait unlocks the mutex, so the owner thread can run `create_sink` and push a new sink onto `core.sinks` partway through a buffer. The index loop then reaches that sink and mixes it into the current buffer. That is exactly the case where one preview is stopped and the next is created straight after, so the new preview starts on top of whatever the stopped sink already wrote.

The fix is to have the callback work from a copy of `sinks` taken when it begins. That way a sink created during the wait is first mixed in the next callback. A local vector would allocate inside the audio callback, which I want to avoid. So I keep a `mixing` vector in `OutputCore`, fill it with `assign` at the start and `clear` it at the end. `create_sink` calls `reserve` on it under the mutex, so it always has room for every sink. Even with the snapshot, `reserve` can reallocate `mixing` while the callback is waiting. That is why the loop still goes by index and holds its own copy of the `shared_ptr` instead of a reference or iterator. `clear` keeps the capacity, so later `assign` calls should not allocate. Sinks reaped during the wait stay alive through the snapshot until the buffer is done, which the held pointer already allowed.

The second need is SDL's per-thread state. I add a small public function that calls `SDL_TLSCleanup()`. `run_sink_thread` calls it as its last step, and the audio thread in the player calls it just before `on_thread_end`. It has to run last, because any SDL call made after it would allocate the state again.

The third need is the wait. `OutputConfig` gets an optional millisecond wait. When it is empty, `max_callback_wait` stays at half a device buffer, computed as before. A test that captures faster than real time can choose a long wait, so a loaded machine cannot open gaps in the capture. While I'm in the player, I give `AudioPlayer::Impl` an explicit constructor, delete copying, and make its channel const. Otherwise a copy would run `close_sender` twice. A test should stop one sink and create the next while the callback is waiting, then check that the new sink's first samples begin a fresh buffer rather than sharing one with the old sink. Another test should check that a long wait gives a capture with no silent gaps.